Queries can only be answered in one pass over every tile entry of a source, producing finished per-group figures. We want to split a query into partial answers over ranges of tile entries and combine them later. Finished figures cannot be combined: medians, 95th percentiles and covered cycles across overlapping intervals do not add up. The run records therefore need to be able to hand back, per group, what a partial answer must keep instead: the merged intervals of each (phase, epoch) list and the group's durations with their counts. The existing figures must stay exactly as they are.

Today `RunRecords::summarize` packs each bucket's records into keys, sorts them and hands them to `Sweep`. The sweep walks the sorted runs group by group. For each list (a phase and epoch pair) it merges overlapping intervals and adds their lengths into `covered`. It feeds each unfolded duration, and the folded durations kept apart, into either a shared histogram (the direct case) or scratch. At the end of a group it writes `GroupFigures` straight into `rows_`, with p50 and p95 taken from `ranks_in_histogram` or `values_at_ranks`. A one-run, unfolded group takes a shortcut and gets its figures at once.

All of that reduces too early for a partial answer. Two partials can each hold intervals of the same list that overlap each other, and percentiles need the whole multiset of durations. So the partial has to keep the merged intervals per list and the durations as ascending (value, count) pairs. The interval merging and the duration gathering are the same work in both cases, and only what happens at each step differs. So I keep one sweep and make it a template over an output. It calls `single`, `begin_group`, `list` at a list's first run, `interval` for each closed merged interval, and `end_group` with the gathered durations. I prefer a template to virtual calls because the loop is hot. A second copy of the sweep would let the two paths drift apart. `sort_and_sweep` and `sort_wide_and_sweep` become templates over the sweep type, and `summarize` and the new `runs_by_group` share a `sweep_all`.

`FigureOut` has to reproduce today's figures exactly. The group's first offset was the minimum run start and its last the maximum run end. Every merged interval begins at some run's start and ends at the largest end it absorbed, so the minimum of the interval lows and the maximum of the interval highs give the same values. Covered cycles become the sum of interval lengths. The old code added a zero-width term before the first list, and replacing `lists == 0` with an `any` flag removes it.

The partial output needs each list's phase and epoch, which `Run` does not carry. I add both fields. In the packed layouts I decode them from the key with masks derived from `phase_shift`, `epoch_shift` and `group_shift`, plus `phase_low` and `epoch_low`. In the wide layout they are `r[1]` and `r[2]`, which the list id is already built from.

For durations in the direct case, `PartialOut` walks the histogram from least to most, emits the nonzero slots and zeroes them. The next group relies on a clean histogram, just as the ranks path is expected to leave it. In the scratch case I sort the values and collapse equal runs into pairs. `std::sort` handles small counts and a radix sort of one-word records on value minus least handles larger ones, which needs `radix_sort<1>` instantiated in the radix sort source. Each group's end positions into lists and durations are recorded after it closes, and singles go through the same path. That leaves `ends` indexed by group id with `groups` entries sized up front. This probably depends on the usual precondition that every group id below `groups` has a record, which still needs a look where partials are merged.

Tests should pin down that partial answers, cut at random tile ranges and combined, match the full query and the reference. The cases to cover are the direct and scratch duration paths, folded records, the wide key layout, many groups and a group per sample. `summarize` must also keep matching the existing differential tests unchanged.